On short screens the windows do not fit. The main window and the settings window both assume a tall display. The crop preview in the settings window always takes its full fixed square, so on a laptop-height screen the window runs off the bottom and controls cannot be reached. The crop picture area should be able to give up some size when room is short, and stay full size otherwise.

Right now the Canvas inside CropView calls setFixedSize(kSide, kSide), so layouts can never give it less than a full square. The settings window is being changed to size itself to its contents and fit the screen, with scrolling as a last resort. That fitting works best if the crop area can shrink first. I drop the fixed size and use setMaximumSize(kSide, kSide) instead, keep sizeHint at kSide so the normal layout is unchanged, and report the minimum through minimumSizeHint. I hold that minimum in a member that starts at kSide, so by default nothing shrinks. Only a caller that calls the new CropView::allow_shrinking opts in. Setting a size policy alone would be enough to let the area shrink, but it would not give the floor below which it must not go.

In set_smallest I clamp the value to between 1 and kSide, so a bad argument cannot make the minimum zero or larger than the maximum. Then I call updateGeometry so the layout takes the new floor. The painting code still needs a look to make sure it fits the picture into whatever rect the canvas actually gets, instead of assuming kSide. The settings window also still has to call allow_shrinking. Tests should check that the canvas stays kSide by default and can get smaller after opting in, but never below the floor.